When setup finishes, the failure report lists the destination paths it could not install and nothing more. The most common cause is probably that another program has one of those files open, such as a running browser holding a plugin. The list gives the user no hint of this, so they cannot tell what to do. For each listed file that failed because another program held it open, the report should say so and tell the user to close that program and run setup again. Other failures should be reported as they are today.

Right now `RecordCopy` gets only a bool. `CopyToDestination` produces that bool by calling `CopyFromMedium`, which builds the medium path and calls `CopyIntoPlace`. `CopyPlugin` calls `CopyIntoPlace` directly and passes its result in. By the time `RecordFailure` runs, the reason for the failure is gone. `RecordFailure` also leaves an existing entry alone: it names a destination once, where it was first missed, and returns early if the entry is already there. The outcome keeps only paths, so the report has nothing to say about why a copy failed.

The reason has to be captured at the moment of the copy. I will move the copy into `RecordCopy`, which will take the `Destination` and the source path. When the destination is usable and `CopyIntoPlace` fails, it reads `GetLastError()` straight away and compares it to `ERROR_SHARING_VIOLATION`. This only works if `CopyIntoPlace` keeps the copy's error: after a failed copy it still calls `SameContent` and may reset attributes, and either can overwrite the last error. That function will save the error and restore it before returning, and its comment will state this. An unusable destination is never attempted, so whatever last error is left over means nothing for it. It must always be recorded as not in use. With the copy moved into `RecordCopy`, `CopyToDestination` only has to build the medium path. I think `CopyFromMedium` and its header declaration can then go. I still need to check that nothing else calls it.

Each failure gets a flag in the outcome, kept in a parallel `failureInUse` array alongside `failures`. A destination can be missed more than once. It keeps its first position in the list, but the flag should describe its most recent miss. So `RecordFailure` writes the flag even when the entry already exists, and returns before that only when `FailureOf` gives `kMaxPlanDestinations`. `RecordInPlace` removes an entry by shifting the later ones down with `memmove`. It must shift the flags the same way, or every flag after the removed entry would attach to the wrong path.

In the report, each flagged path gets a short note after it, so each line gets longer. The text buffer has to grow to fit that. Since Windows API behaviour here comes from the platform layer, that layer also has to report share-mode conflicts. `CreateFileA` has to honour its share argument, and a copy over a file held open against writing has to fail with `ERROR_SHARING_VIOLATION` instead of `ERROR_ACCESS_DENIED`. Otherwise the new path can never be exercised.

Tests should cover these cases:
- A destination held open with a handle that denies writing is reported with the in-use note.
- A destination missed first for another reason and later because it is in use ends up flagged, and the reverse ends up unflagged.
- An entry later copied in place is removed, and the flags of the entries after it stay with their own paths.
- An unusable destination is never flagged, even when the last error happens to be a sharing violation.